The device page test fixture defines its own private transfer group that only records which data elements a status bar asks to read or write. The project already has, or needs, one shared test double for transfer groups that other test suites use. Keeping a second hand-rolled copy here means two fakes to maintain whenever the ITransferGroup interface changes. The fixture should rely on the shared fake and still report a status bar's cycle reads the same way: plain names for reads and "write NAME" for writes, diagnosis requests first.

Today the fixture declares a local RecordingGroup that implements every ITransferGroup method as a no-op. The one exception is AddDataExchangeRequest, which appends the element name to a reads vector, prefixed with "write " when isWrite is set. cycleReads hands this group to the status control's OnAddDiagnoseRequests and then to OnAddCycleRequests, and returns the vector. The trouble is duplication. Every override here must track the interface, and a shared FakeTransferGroup in the test support headers probably already does the same job for other tests.

I'll include the shared header, drop the local class and build a FakeTransferGroup in cycleReads. The shared fake's log() seems to tag reads with a leading "read ". Its lines don't match what callers of cycleReads expect, so I'll translate rather than change every assertion. A line starting with "read " loses those five characters. Any other line passes through as it is, which should leave writes as "write NAME", though I still need to check the fake's exact write format. I prefer this translation over changing the fake's format to suit this fixture, because other suites may depend on the log as it is. It also keeps every existing expectation in the device page tests valid.

Some things to verify. Does log() return entries in call order, so diagnosis still comes before cycle? Does FakeTransferGroup convert to ctlStatus::GroupPtr the same way? starts_with needs C++20, which the test build has to allow. Lines other than reads and writes, if the fake logs other calls, would now show up in the output, so I'll check that only data exchange requests get logged. The existing cycle-read tests should pass unchanged, which pins down both the order and the naming.